With HTML handling on, the phrase-search transform has to agree with the word splitter on where a "<" opens a tag. The rule is that only a space after "<" leaves it as text. A tab, a line feed, any other control byte, or the end of the text means a tag starts. The same applies to tags that sit behind a word: each delimiter should become a single blank, and a line end that follows should be kept. The two paths must not disagree.

The word splitter's tests now state the "<" rule. Only a space after "<" keeps it as text. A tab, LF, CR, another control byte such as 0x01 or 0x1f, or the end of the text all open a tag, and an unclosed tag runs to the end. The transform used for phrase search needs the same rule, or a phrase would be found in text the index splits differently. I want to pin it for the transform: "a <\tb> c" gives "a  c", "x<\x01>y" gives "xy", "ab<" gives "ab", "ab <" gives "ab ", and a lone "<" gives nothing. I still need to check whether the transform tests for a plain space or uses a broader whitespace test that would wrongly treat a tab or line feed as text. If it is the broader test, I tighten it to the space byte only.

The second area is runs of tags and delimiters after a word. Only the first delimiter behind the word's tag becomes the blank, so the line end behind a second tag survives: "A<b> <i>\r\nC" gives "A \r\nC". A delimiter between two tags yields one blank and the tags yield none: "a<b> <i>c" gives "a c". Two tab delimiters give two blanks: "a<b>\t<i>\tc" gives "a  c". These sit beside the existing cases, which should stay unchanged.